The "extract by page range" dialog still carries designer-era names: a T-prefixed form class, widgets called Edit1, Label3 or Button1, and handlers named after buttons. Each widget is also given an object name that nothing in the dialog reads. It also reaches into the global analyst object to learn how many pages the open PDF has, so it cannot be built or tested without that global. Give the class, fields and handlers names that say what they are. Drop the unused object names. Have whoever opens the dialog tell it the page count. Its behaviour must not change.

The page range dialog works today, but it reads like a form designer's output. TfrmPage holds Label3, Edit1, Label2, Edit2, Label1, Button1 and Button2, and every one gets a setObjectName call. The MakeEdit helper even takes a name parameter only to pass it on. The handlers FormShow, Button1Click and Button2Click are named after events, not after what they do. Most importantly, FormShow and Button1Click both compute the page count as "Analyst ? Analyst->PageCount() : 0", so the dialog depends on a global it has no business knowing about.

The object names had a real job only in the options dialog. There, settings were stored under the parent's object name as the section and the control's own name as the key. That dialog is moving to a settings table with named controls and no longer walks object names, and the progress dialog is dropping its object names too. Once that happens, nothing in this dialog gives the object names a purpose. As far as I know they were never read here, though a quick search for findChild or objectName lookups is worth doing before I remove them. So I drop them along with the name argument to MakeEdit.

I rename everything to describe its role. The class becomes PageRangeDialog. The widgets become prompt, first_edit, dash, last_edit, valid_pages, ok_button and cancel_button. FormShow becomes ShowPageCount, the two click handlers become Confirm and Cancel, ShowError becomes show_error, and FirstPage and LastPage become first_page and last_page. The layout, tab order, default button, the event filter's Enter handling and the reject override that sets both pages to -1 all stay exactly as they are. This is a rename plus one change in where data comes from.

For the page count, one option is to keep the global lookup behind a function. A simpler option is a plain page_count field that the caller fills before exec, which matches how first_page and last_page already return results through public fields. I take the field. ShowPageCount and Confirm both read it, so the label, the default last page and the range check all agree on one value. The header has to declare page_count with a default, probably 0, so that a caller that forgets to set it still gets what a null Analyst gave before. The caller that opens this dialog has to be updated to set page_count from the analyst and to use the new class and field names. Any other code that touches FirstPage, LastPage or TfrmPage needs a look too.

There are edge cases to keep. With zero pages the label still reads "有効ページ : 1-0" and the last edit shows 0, as before. CheckPageRange still decides what is valid and still produces the error text, which passes through WithClosingPeriod. When the user presses Enter to close the error box, the matching key release still lands in the edit, and it must not run Confirm a second time. The enter_pressed_in_ tracking already covers that and I leave it alone.

A test should build the dialog without any analyst, set page_count, and show it. It should then check the valid_pages text, that first_edit holds 1, that last_edit holds the page count, and that ok_button has focus. Confirm with a valid range should set first_page and last_page and accept the dialog. Confirm with a bad range should call a replaced show_error and leave the dialog open. Cancel should leave both pages at -1. One more test should check that an Enter pressed and released in an edit runs Confirm exactly once.